The AWS query API version strings ("2016-11-15" for EC2, "2014-10-31" for RDS/DocumentDB, "2012-12-01" for Redshift) are copied into several source files. Some files keep private constants and the cluster-removal code even writes the Redshift date inline. When a version needs to change, every copy must be found and edited by hand, and they can drift apart. Each service's version should be defined once and used from one place everywhere.

In the cluster-removal code, FindCluster checks for a Redshift cluster with DescribeClusters and writes "2012-12-01" straight into the call. The DocumentDB branch calls DescribeDBClusters and then ListTagsForResource, and both take their version from a file-local kRdsVersion set to "2014-10-31". The doctor checks, the restore describe and snapshot reads, and the ownership listings each define their own kEc2Version, kRdsVersion and kRedshiftVersion with the same dates. Nothing enforces that these copies agree. The inline Redshift literal is the easiest one to miss when a version is bumped. I will put one constant per service in a shared header, api/api_versions.h, include it in every caller, and remove the local copies.

The restore describe file builds constexpr DbDescribeForm tables from these values, so the shared names must stay usable in constant initializers. I think plain macros or constexpr string constants would both work, and the all-caps names suggest macros. The values have to be byte-for-byte the same as today, because the dates are sent as the Version query parameter and AWS rejects versions it does not know. Once the local constants are gone, I should search the project for any other place that still writes these dates by hand. A good test records the Version parameter of each outgoing call through a fake AwsReads and checks that Redshift, DocumentDB/RDS and EC2 calls still send exactly the dates they send now.